The calendar panel currently just follows the selected calendar and has no controls of its own. Users need to change the calendar year and the first month for the whole document from this panel, with each change undoable as one step. They also need to open the calendar's properties dialog and its holidays/birthdays dialog from here. Labels must follow the UI language.

Today TSFormKalender is an empty TSubForm. Its only behaviour is ElementChanged, because year and first month belong to the whole document and any change may concern the panel. I want to give it a year label with plus and minus tool buttons, a month combo, and two push buttons for the properties and the holidays/birthdays dialogs. Stepping the year or picking a month applies to every calendar of the document, so each has to be a single undo step. Afterwards the selected calendar and every other page carrying a calendar must be announced as changed; otherwise other pages would keep stale drawings. I'm putting that in a separate AnnounceAllCalendars.

The dialogs are opened through std::function members, OpenEigenschaften and OpenFeiertage, rather than called directly. That way tests can answer them without a modal loop, and the production defaults get set in the constructor. Kalender() returns the selected calendar, which may be null. Refresh must then probably disable the controls, and the handlers must ignore clicks. Refresh fills the year label and the month combo from the document. It has to avoid re-entering MonatGewaehlt while it sets the index. changeEvent calls Retranslate so the captions and month names follow a language switch. Tests should pin down that one plus click moves the year by one and makes one undo step that restores it, that choosing a month changes all calendars, and that the buttons invoke the hooks with the selected calendar.